The display and cursor code reaches up into the shell: display set-up flips the shell's startup and dispatch flags and is where the splash mode would be switched to, and the cursor asks the current mode whether a hand cursor is wanted. The graphics layer should stand alone, with the shell's startup sequence owning when the game counts as started. The program entry should supply the game's screens, and the scores file should sit with the other game data files.

Today RunGame reads the command line, enters the program directory, builds the window and calls InitDisplay. InitDisplay itself sets StartupComplete and DispatchEnabled at its end, beside a note that the splash mode is switched to there. The cursor code includes mainloop.h and mode.h to find the hot button, and MoveCursor checks StartupComplete. So graphics depends on shell, and any harness that only wants a display drags in the shell. The shell should tell graphics what it needs, not the other way round. Display failures go to GraphicsFatalError instead of FatalExit, and the cursor takes a hand-cursor rule through SetHandCursorRule. RunGame gains a ScreenModes argument, which it stores in GameScreenModes, and calls ConnectShellServices first, which probably installs the cursor rule and the fatal-error hook before any display work. The two flags are set in RunGame right after InitDisplay returns, with a comment that the screen stays black until the splash exists. The "-reg"/"-unreg" handling leaves this file for the program entry, so HandleCommandLine only looks for "--windowed" when exactly one argument is given.

The RunGame declaration leaves mainloop.h for shell/startup.h. The echo-mode harness must call ConnectShellServices and set the flags itself now, since InitDisplay no longer does. Early mouse moves that MoveCursor used to just record before startup probably need SetCursorPosition from the shell side, which still needs a look. Includes of screens/scores_file.h move to game/scores_file.h in the tests and fuzzer. A test should check that InitDisplay leaves both flags false and that the hand cursor shows only when the installed rule returns true.